When a system image, firmware or resident file is loaded from a path that exists but is not a regular file, such as a directory, a FIFO or /dev/null, the user is told the file was not found. That is misleading, because something is there and it simply cannot be opened. Such paths should be reported with the "can't open" message in each language, and the old image should be kept as it is now.

Today the tests expect a directory passed as the system image to produce "File "<path>" not found!". For firmware and resident files they expect the same not-found text for both BadFile::Fifo and BadFile::Directory. The loader probably checks only whether the path names a regular file and sends everything else down the missing-file branch. A FIFO or directory therefore looks exactly like a path that does not exist. Truly missing paths, oversized files and unreadable files already get their own messages: not found for missing, and "Can`t open" or "Ошибка чтения файла" for huge and unreadable ones.

I want "not found" to mean only that nothing exists at the path. When something is there but it is not a regular file, the loader should report the open failure instead. In English that is "Can`t open "<path>" !" and in Russian "Ошибка открытия файла "<path>" !". This needs a separate existence check before the regular-file check, and I still need to look at how the loader code decides between the two today. I am not folding these cases into the read-error text, because the file is never opened, so the open-failure wording fits.

The system-image table should cover a directory in both languages and add /dev/null as a character device. In the firmware and resident tables, Fifo and Directory should expect cantOpen, and the now-unused notFound constant goes away. Empty, TooLarge and Unreadable keep their current expectations. The test must still confirm that the old image survives each failure and that none of these paths block, since a FIFO would hang if it were opened for reading.